The integrity check on stored record chains verifies every Ed25519 seal one after another on a single thread, which is slow for long chains. Seal checks should use a second core when one is available, while link checks still run in record order and anomaly reports stay unchanged.

At present `verifierEnregistrements` walks the records and calls `v.suivant(e)` on each one, so every seal is verified serially. `verifierChaine` already knows how to verify seals on `fils` threads, falling back to a serial loop when `fils <= 1` or there are fewer than 64 records. It then feeds each precomputed result into `suivantAvecSceau`. That parallel step is buried inside `verifierChaine`, though, and the integrity code holds a `VerificateurChaine` whose domain and key are private. I don't want to duplicate the threading. Instead I'll split the seal stage out into a free function `verifierSceaux` in this header, and `verifierChaine` will call it itself. I'll also add `domaine()` and `cle()` accessors so callers can pass the verifier's own parameters.

On the integrity side, I use two threads only when `hardware_concurrency()` is greater than 1. Short chains stay serial through the existing threshold. A test should confirm that anomalies from `suivantAvecSceau` with precomputed seals match `suivant` exactly, in the same order, for both short and long chains.